Two echo backends, the ICMP one and the Windows one, each carry the same code that resolves the target address and turns a lookup failure into an EchoError. The copies can drift apart. The lookup and its error wording should live in one place, with no change in behaviour.

In IcmpEcho::echo and WindowsEcho::echo I see the same block. Each declares an optional IpAddress, calls resolveIPv4 with request.address and request.lookupTimeoutMs, and catches std::system_error. That catch rethrows as EchoError with the message "Cannot look the echo's target up: " plus e.what(). An empty optional returns 0, which fits the comment that an unanswering name server counts as a target that does not answer. I want a single shared helper, resolveEchoTarget(request), that does the lookup and the rethrow so both callers keep only the empty check. A plain free function that takes the EchoRequest is simpler than a base-class method, because both backends already receive that request.

Once the try/catch leaves these files, the system_error include is unused here and should go. The helper's own file now needs it and must be declared where both backends can see it. That header is still to check. Tests should pin down that a resolver system_error still surfaces as EchoError with the same message prefix, and that an empty lookup still gives 0.